The benchmark for the expression engine no longer measures what the app actually does. EvaluateExpression now compiles a text once and reuses it, so timing it with fixed parameters mostly measures a cache hit. A slider, however, changes the parameters on every call. The old text-based evaluation, which now lives on under the name EvaluateExpressionText, is not measured at all. I want the benchmark to cover three things: the compiled route with parameters that change each iteration, the text route it replaces, and muparser under the same moving conditions. That way the comparison stays honest and any regression shows up.

The benchmark currently has three families, run over every case in kCases. The first is BM_SimplifyExpression. The second is BM_EvaluateExpression, which evaluates the text against a table built once by SetUpTable. The third is BM_Muparser, which compiles the muparser form once and evaluates it. The evaluator has changed. EvaluateExpression now handles the NAN/INF/-INF literals and otherwise hands off to EvaluateCompiled. The older check-substitute-simplify-parse path is kept as EvaluateExpressionText. The header comment does not yet say that without moving parameters a compiled text answers from its last values. So the existing BM_EvaluateExpression is really the cached case, and nothing in the file exercises the text path any more.

I want three additions. BM_EvaluateExpressionText mirrors BM_EvaluateExpression but calls the text route. That makes the cost of the old way visible next to the new one. BM_EvaluateExpressionMoving nudges table[0].Value by 0.001 each iteration and sets table[1].Value to that plus 0.5. This forces real re-evaluation, the way a slider drives it. BM_MuparserMoving does the same to muparser's bound a and b, giving a like-for-like reference. I keep a and b in the same relation in both so the work matches.

I am assuming that table slots 0 and 1 correspond to a and b as SetUpTable arranges them. That still needs a look, because if the order differs the moving variant would vary the wrong parameter. A float accumulating 0.001 will lose precision over many iterations. Even so, the value keeps changing in practice, which is all the benchmark needs. Whether the compiled path notices the change by comparing values or by some other signal is worth checking. If it keyed on something else, the moving benchmark would still hit the cache and the comparison would mislead.

The file's opening comment must be rewritten to describe all of these, and the new functions registered with the same DenseRange over kCount. I am leaving the existing benchmarks as they are so earlier numbers stay comparable.